The joint fit that solves the lighting and the veil together is still off by default. It only runs when an environment variable is set, and it prints debug output when another one is set. It cannot be trusted yet. A dark object on a clear frame makes it report a veil over everything else. Pixels darker than the lighting, which no veil can produce, still pull the lighting fit.

I want the joint fit to be dependable enough to run by default, with the fit in turns kept as the fallback. It should decline windows it cannot explain, and the environment switches and debug printing should go.

Today `FitWithLighting` solves six lighting terms and one veil share per cell over `kRounds` rounds. A gauge term pulls the shares' mean to zero. Only from round 2 on does it drop pixels whose residual exceeds `2 * s(0) * pt + 4`. After the loop it takes the least share over cells with enough samples, folds that into gain and offset, and reports `(most - least) / keep` as the thickest veil. The `VEILDBG` printing sits in the middle of this. The caller reaches the fit only when `VEILJ` is positive.

The core trouble is that the shares float around a zero mean while the lighting is being fitted. So "lit" in the early rounds is not the lighting of a clear frame. A veil model `(1 - s) * lit + 255 * s` can only lift a pixel toward white, yet nothing stops dark pixels from dragging the gain and offset down. A dark object on an otherwise clear window then becomes the thinnest part of the veil. Everything around it reads as veiled, and the fit still reports success.

I will pull the anchoring into a lambda and run it twice: once after `kLoose` rounds, and once at the end. It is the same reparametrisation as before, `s = least + (1 - least) * s'`, applied in place to the lighting terms and the shares. It also returns `most` in the new scale. The early call is "broad": each cell's share is replaced by the maximum over its 3×3 neighbourhood before taking the least. That way a one-cell dip, which is usually a dark object, cannot set the zero of the veil. The gauge then only needs to keep a step from moving the shares' mean, so I drop its right-hand-side term and leave the penalty in the matrix. The anchor decides where the mean sits. I could keep the old zero-mean gauge and anchor only at the end. But then the robust rejection in the later rounds would be judging pixels against a lighting that is not yet the clear-frame lighting, and that is exactly what misleads it now.

Pixel rejection becomes physical from the first round. With `t = 2 * s(0) * pt + 4`, a residual below `-t` is a darkening, which a veil never produces, so the pixel is skipped. A residual above `kMaxShare * (255 - lit) + t` is more lift than the veil may give, so it is skipped too. Once anchored, I also skip `|e| > t` and pixels darker than `lit - t`. After the final, non-broad anchor I require that at least `kThinPart` of the told cells have a share at or below `kThin`. A real veil leaves a broad clear area, while a dark object anchored as the thinnest spot does not. If that fails, the fit returns false and the caller falls back to fitting in turns.

Edge cases stay as before: no told cells, `least >= 1`, or a non-positive gain makes the anchor fail, and now it can fail after round `kLoose - 1` as well as at the end. Since the lighting terms are already rescaled, `l` takes `s(0..5)` directly and `thickest` is just `most`. The final anchor probably moves little, because dark dips no longer pull after the loose rounds. It still guarantees that no told cell has a negative share. In the caller, the `JointMode` switch goes, the fit runs whenever `round == 0`, and the unused `thick` argument can be dropped. The `<cstdio>`/`<cstdlib>` includes go with the debug output.

Tests should cover three cases. A clear frame with a dark object must return false or report no veil, never a veil around the object. A synthetic veil over part of the window with a clear remainder must recover the gain and offset, with the clear cells near zero share. A frame where the veil covers nearly every cell must be declined by the thin-part check.